The NRG image checker is about to start validating CD-TEXT before libcdio reads it, because libcdio frees a CD-TEXT it cannot parse twice and takes the whole process down. The test kit cannot produce NRG images with CD-TEXT at all: the NRG builder only writes the CUEX and DAOX chunks, then END!, and there is no way to build CD-TEXT packs. Tests need to build NRG images with one or more CDTX chunks. They also need a well-formed CD-TEXT block 0 with correct CRCs, and they need to damage single packs so that exactly one rule breaks.

Today BuildNrgImage takes only the tracks. It writes 150 sectors of pregap, the audio, and the footer with its CUEX and DAOX chunks, then END! and the NER5 mark pointing back at the footer start. Nothing in the kit knows about CD-TEXT. The checker's new tests want images whose CDTX chunk is good, too long, unterminated, badly sealed, or split into two language blocks. Each of those needs real pack data.

I extend BuildNrgImage with a second parameter, a vector of CDTX bodies that defaults to empty in the header, so existing callers are unchanged. I emit one CDTX chunk per entry right before END!, each with its big-endian length like the other chunks. Taking a list instead of a single string lets a test give several CDTX chunks. An empty list leaves the image exactly as it was.

For the packs I want three pieces, each useful on its own. SealCdTextPack recomputes the CRC of pack `index` inside a string in place: CRC-16 with divisor 0x11021 over the first 16 bytes, inverted, stored big-endian in bytes 16 and 17. Tests edit a byte and reseal, so only the rule under test breaks and not the CRC as well. CdTextPack makes a zero-payload 18-byte pack with type, track, sequence and block byte. BuildCdText lays out block 0. It concatenates the album title and each track title, each ended by a NUL, into one stream. The stream is cut into 12-byte type 0x80 packs. Each pack's track byte is the track of its first character. Its block byte is that character's position in its text, capped at 15 with std::min, hence the new `<algorithm>` include. The album is track 0 and the track titles count from `firstTrack`.

The three 0x8F size packs carry a 36-byte info table. Byte 0 stays 0 for ISO-8859-1. Bytes 1 and 2 hold the first and last track. Byte 4 holds the title-pack count. Byte 19 is 3 for the three size packs. Byte 20 is the last sequence number of block 0, which is `sequence + 2` at the point the size packs start. Byte 28 is language 0x09 for English. Each 12-byte slice goes into its part's pack, which is then sealed. The last track is `firstTrack + titles.size() - 2`, since the first entry is the album's.

Edge cases I watch: the final title pack may be short, and its unused payload stays zero from CdTextPack, so it remains NUL-padded. A title longer than the block byte can express still works because of the cap. A 300-character title produces many packs, which the checker may reject for length; that is the point of the too-long case. The CRC code duplicates the checker's CdTextPackCrc on purpose. The kit should not trust the code under test. Instead a separate test pins the checker's CRC to the example packs and CRCs printed in the public CD-TEXT description.

Tests built on this should pin down several things. A well-formed block plays. A flipped payload byte without reseal is refused for its CRC. A title stripped of its final NUL is refused. A second block marked in the block byte, with both size groups updated, is handled as blocks in order. The header comments document each helper's layout so test authors can address packs by index.